Drawing calls such as clearing the draw target, setting the draw area, drawing rectangles, graphs and strings, and creating blank graphs can be made before runtime initialisation or after shutdown. They then reach screen state that does not exist. They should refuse with -1, consistently, whenever the screen and its graphics management are not set up.

Today ClearDrawTarget goes straight to WaitWhileInactive and CurrentTargetImage. SetDrawArea hands directly to SetClipArea. Neither looks at whether the screen exists. The string drawer checks only g_screen.graphicsReady, and there it returns 0, the same value as an empty draw area. CreateBlankGraph rejects only bad sizes. So a caller outside the RuntimeInit–RuntimeEnd window gets either a silent success or a touch of missing surfaces. I want one exported predicate that requires both graphicsReady and surfacesReady, declared next to SelectDrawTarget. Each public entry point calls it right after API_LOCK and before WaitWhileInactive, so a closed runtime never waits.

The string drawer's "not ready → 0" becomes -1, and its areaEmpty test stays separate. Empty text still returns 0, but only once graphics are ready. Tests should call each guarded function before init and after end and expect -1. They should also check that normal behaviour, including an empty area returning 0, is unchanged once graphics are ready.